When a model held in memory fails to compile, there is no way to tell whether Assimp itself crashed, hung or ran out of memory on it, or whether our conversion failed afterwards. I want a check that runs only the import under the same import bounds, so callers such as tests or fuzzing can blame the right side.

CompileBytes reads the bytes with an Assimp::Importer behind a FencedIOSystem and then hands the scene to Convert. Any failure, whether inside ReadFileFromMemory or in the conversion, comes out as one failed Compiled. Assimp's own faults are a known class that demo-scene contains, so a bad result alone does not say whose bug it is. I will add a function that repeats only the import inside RunInChild with ChildLimits::FromSettings(). It uses a closed ModelFence, the same FencedIOSystem and kImportSteps with the caller's hint, so the model reads no other file. It reports true only when the child ends as ChildResult::End::kDone. Running it in a child, and not in-process, is the point: a crash, hang or out-of-memory must be caught, not taken down with the caller.

The function discards the returned scene on purpose. A null result means Assimp refused the model and still came back, and that counts as success, which the header comment has to say. The declaration goes beside CompileBytes in the header. A test should pin down that a model Assimp rejects cleanly still returns true. A model that makes the import time out or run out of memory should return false. A valid model should return true.